Every place that raises a clip event currently passes both the event and its matching onClipEvent flag by hand. The two can drift apart, so a clip's placed handler could run for the wrong event or not run at all. The button-event set is also listed twice. The event alone should determine which placed handlers run, so callers cannot pass a mismatched pair.

Right now the ClipEvent enum and the swf::kClipEvent* flags sit side by side with nothing tying them together. Stage::broadcast_clip_event, dispatch_clip_event and queue_clip_event each take a ClipEvent plus a std::uint32_t flag. Queued entries carry an event_flag field, and queue_construct and queue_load push their pairs directly. takes_mouse keeps one OR of button flags and a separate list of button ClipEvents. needs_ticks loops over clip_actions for the enter-frame bit, and takes_mouse runs a similar loop for the button bits. Nothing stops a caller from pairing KeyDown with the KeyUp flag.

I'll add a constexpr mapping from ClipEvent to its flag next to the enum and derive the flag inside dispatch_clip_event. The flag parameter then goes away from every signature and probably from the queued entry as well. A lookup table indexed by the enum would also work, but an exhaustive switch lets the compiler warn when a new event lacks a case. Being constexpr means takes_mouse can fold its button flags from the single ClipEvent array at compile time.

A small has_clip_action helper on Instance replaces the duplicated record loops. queue_load now goes through queue_clip_event, which already checks for a null engine. Tests should confirm that each event still fires only its own placed handlers, including Construct and Load, and that clips with button-event actions still take the mouse.